In the manual (virtual-time) runtime, a `sync` job on a serial queue runs at once and jumps ahead of async jobs already waiting on that queue. On a real serial queue it would wait for them. Tests built on the manual runtime therefore see an ordering that production never shows. `sync` should keep the queue's serial order, as a real queue does.

Today `runInline` only sets `running_` to the target queue, calls the function and restores `running_`. Nothing already queued on that queue gets a chance to run first. I want a sync call to first drain the jobs that are due by `nowNs_`, sit on that same queue, and were posted before the call. I'll bound "before the call" by reading `nextSeq_` under the mutex. Running everything due, as `runOneDueBy` would, is wrong because it also runs other queues' jobs. Jobs those drained jobs post must not count either, and the sequence bound excludes them.

The agenda is a heap, so I'll scan it linearly and pick the earliest match by `Later`. I'll erase it and rebuild with `make_heap`. If the job's queue has already expired, it is dropped without running. Calls from inside the queue itself, or onto main while nothing is running, run at once, because a real queue would deadlock there. A test should pin all of this: async and asyncAfter jobs on the queue, a job on another queue, a job posted during the drain, and a nested sync.